Lua scripts cannot use TLuaStream today. They can neither reach the wrapped stream nor read and write typed values through it. Scripts need to read and write ints, bytes, shorts, floats and text lines the same way native code does, so that script-side file and network handling works.

TLuaStream wraps a Ref<Stream> that stays null until it is set, and it forwards the raw transfers such as ReadSome. Without a stream those raise StreamError. None of it carries binding annotations, so the class, its field and any typed helpers are invisible to Lua. The wrapped Stream probably already has little-endian readers and writers. Rather than write hand-made glue per method, I mark the class and the stream field with //@lua tags and declare the typed calls as //@lua signatures: ReadFloat, ReadInt, ReadByte, ReadShort, the matching Write* calls and WriteLine(string). That way the binding generator emits wrappers that go to the stream's own readers, and byte order stays in one place.

Several things still need a look. The generator must accept declaration-only annotations that have no C++ body. Narrow types (byte, short) have to map to Lua int, so I need to decide whether out-of-range values passed to WriteByte or WriteShort are truncated or raise an error. A null stream should raise StreamError here too, the same as the raw transfers do. Tests should round-trip each type through a memory stream, check the little-endian byte layout, and check the error when no stream is set.